A few startup and run-length paths misbehave at their edges. If the configured full-screen size cannot be opened, for example a side past the largest display or a number so large the reader saturates it to 2147483647, the program should end with code 1 and print exactly one line to stderr that names the requested size. If the game is re-activated after its size changed to such a value, the window should still be placed at the saturated size without arithmetic going out of range. A frame limit should also end a run that spends its time inactive.

Startup already exits with code 1 when the display fails, and the existing test for that only checks the exit code. What nobody checks is what the user sees. A request such as 16385 by 768, past the largest display side, or 99999999999 by 600, which the config reader saturates to 2147483647, should produce one readable line naming the size as "16385 x 768" or "2147483647 x 600". Two things can go wrong there: several lines or no newline, and a size printed after it has overflowed. The test checks that the stderr text contains the size as shown, has exactly one newline, and ends with it.

Re-activation is the harder edge. On WM_ACTIVATEAPP with active set, the code re-reads the config and restarts the display. When the new size saturates to INT32_MAX on both sides, the display fails to open. That status is ignored on this path, so the window placement and cursor clip still get computed from those values. Any sum or offset made in 32-bit ints can overflow there. I want placement to come out as "window place top 0,0,2147483647,2147483647", and the clip's right edge as INT32_MAX - 5. Reaching that value means working in wider types or clamping, not wrapping. The re-activation also asks for a resize. So WM_SIZE should clear resizePending and place the window once more with the same rectangle, which makes two calls with that exact text.

The frame limit probably counts only frames the game actually ran. While inactive the game runs none, so a run with a limit that goes inactive might never end. I will make the limit count the frames an inactive tick would have run, two per tick after the first two, the same cadence the existing tick test pins down. The other option, counting ticks, would change when active runs stop, and existing runs with limits should keep their results. A limit of 0 has to end the run before the first frame.

The cases need exact numbers. With the game inactive from tick 3 and a limit of 20, frame 1 runs in tick 2 and each later tick counts two. That gives 19 after tick 11 and 20 in tick 12, so the run ends with "quit 0", one frame run and 12 ticks. If the game is re-activated at tick 6, ticks 3 to 5 count 6 and tick 6 restarts the display without a frame. Ticks 7 to 12 then run 12, and tick 13 reaches the limit in its first pass. The close arrives only after that tick, whose second pass still runs frame 15, the same as any run that reaches its limit mid-tick. So the test expects 15 frames and 13 ticks.

To drive this I need a small loop that pumps the headless backend's NextMessage into WindowProc the way WinMain does, with a cap on messages. If the limit never fires, the test then fails on the cap instead of hanging. Activation changes go in through scripted events at given ticks. Each later scenario inside a test resets all state and installs a fresh backend, so counters and config don't leak between them.

The tests need the headless backend to report the quit call, frames run, ticks, calls and cursor clip. Where a needed accessor is missing I will add it, but I still need to look at which of these already exist. The placement text format has to match the backend's call log exactly.